The settings tests do not treat wake-on-connect like the other agent settings. Lock-on-sleep, max TTL and show-requester are checked together for being unset, set on and set off, but wake-on-connect has its own smaller test. That test cannot tell a refused value from an accepted "off". The table of refused values also repeats each value in a "shown" column that differs only for the multi-line case, so it is hard to read and easy to get wrong. I want wake-on-connect checked alongside the others, and the refusal cases laid out so a reader can see which values each variable refuses.

Right now `taken()` reads an environment and returns a three-element tuple of `lock_on_sleep`, `max_ttl` and `show_requester`. `UnsetIsOffAndEachUnderstoodValueIsTaken` uses it to pin down the unset state, an all-on case and an all-off case. `wake_on_connect` is left out of that tuple and gets its own test, `WakeOnConnectIsASwitchThatIsOffUnlessSetTo1`. That test's lambda returns `settings.ok() && settings.value().wake_on_connect`, so if "0" were ever refused the test would still pass, because a failed read and a false value look the same. That gap is the main reason to change it. The setting is a switch like the others and should go through the same path, where `taken()` already expects `ok()` and prints the error text when the read fails.

So I widen `taken()` to four elements and add `TARNWEL_AGENT_WAKE_ON_CONNECT` set to "1" in the all-on case and "0" in the all-off case, with false in the unset case. The separate test then adds nothing and can go. The other cases stay as they are: the largest 64-bit seconds value is accepted, and "0300" is read as 300.

The refusal test keeps a vector of `std::array<std::string, 3>` rows holding the variable, the value and the value as it appears in the message. In every row but one the third column is a copy of the second. The copies are noise, and a mistake in one of them would be hard to spot. I could keep the flat table and drop the column, but grouping by variable reads better. Each name comes once with its list of refused values, and the message rule is picked once per name: names ending in `SECONDS` get the "positive whole number of seconds" wording, and the rest get "must be 1 or 0". A vector of `std::pair<std::string, std::vector<std::string>>` does this. That means `<array>` is no longer included and `<utility>` is.

The one value that really is shown differently is "1\n\xFF" for show-requester. The newline and the invalid byte each come out as U+FFFD, so the message stays on one line. That case does not fit a "shown as it came" table, so I make it its own expectation after the loop, with the full message written out. That keeps the special case visible instead of hiding it in a column.

The loop now uses `ASSERT_FALSE` followed by a comparison. An assert inside the loop stops at the first accepted value and hides the rest. I use a small `refusal` helper instead. It returns the error text, or the literal "taken" when the read succeeds, and each value gets a plain `EXPECT_EQ`. A wrongly accepted value then shows up as a readable mismatch, and every case is still checked. The "taken" marker cannot collide with a real message, because every refusal starts with the variable name.

The tests should pin down several things. Wake-on-connect is off when unset, is taken from "1" and "0", and reads cleanly rather than failing quietly. Every refused value, including the empty string for both a switch and the seconds variable, leading or trailing spaces, a sign, a decimal and a value one past the 64-bit limit, gives exactly "NAME must … not \"value\"". The multi-line value also gets its own check, so the one-line message with replacement characters stays covered.